Three test suites that talk to the back-office Postgres server (upload, receive and update) each carry their own copy of the same setup code. Each has its own `pg()` accessor, its own `backOffice()` connection opener with a per-suite name prefix, its own teardown that removes those connections, and its own `dumpAll` helper for snapshotting every local table before and after a failed run. The copies are near-identical and already drifting: only one supports skipping tables. I want this written once and shared, so new back-office tests are quicker to write and the suites stay consistent.

Right now UploadTest, ReceiveTest and UpdateTest each derive from `::testing::Test`. Each declares a `QString db` and a `QStringList connections`, and each has a static `pg()` returning `PgServer::instance()`. Each has a `backOffice()` that bumps a static serial, appends a name like "upload_bo1" to `connections` and opens the server database, and a `TearDown` that calls `QSqlDatabase::removeDatabase` on every recorded name. Each file also has its own anonymous-namespace `dumpAll`, which walks `Schema::tables()`, selects each table ordered by rowid and prints the values pipe-separated with `<null>` for nulls. Only the update copy takes an `except` list, because it has to leave out `pos_datas`.

I'll split this along what each piece depends on. The dump only needs the local SQLite file, so it belongs on TestDatabase as `dump(const QStringList &except = {})`, in the same place as `scalar`. The upload and receive tests then call `local.dump()`, and the update test calls `local.dump(logTable)` where it leaves out `pos_datas` and `local.dump()` elsewhere. TestDatabase's source will need to include `store/Schema.h` and `<QSqlRecord>`. The server-side plumbing (`db`, `connections`, `pg()`, `backOffice()`, `TearDown`) goes into a shared `BackOfficeFixture` base in support. Each suite keeps its own `SetUp`, because they differ: upload adds tickets, receive only creates a demo database, and update also runs a receive.

Two edge cases need care. First, the receive tests push their own names like "refused_N" and "midway_N" into `connections` and open other target databases directly. So `connections` has to stay a protected member that the subclasses can append to, and the base teardown must still remove those names. Second, connection names used to be unique because of per-suite prefixes and separate static serials. With one base, a single shared serial and prefix inside `backOffice()` is enough, since names only need to be unique among connections that are open at the same time. I also have to check that `db` is still assigned in each `SetUp` before `backOffice()` runs, and that the upload suite's `server()` and `flags()` helpers still compile against the inherited `pg()` and `db`.

No behaviour is meant to change, so the existing tests are the check. The "fails and leaves the file as it was" cases in all three suites must still compare equal snapshots. Update's "changes that name nothing" must still ignore `pos_datas` while comparing everything else. Every suite must still clean up its connections without Qt warning about connections still in use.